The communication buffer's read and write do not behave well at the edges. With no socket or no ring, a read should return nothing and consume nothing, and a write should fail cleanly. A ring filled to the brim must not look empty. UDP datagrams must arrive whole or not at all. Today these cases can corrupt or lose packet data.

The ring marks "empty" by equal read and write pointers: empty() compares them, and sizeForWrite() reports the whole buffer size when they match. So a receive that fills every free byte wraps the write pointer onto the read pointer, and the data silently vanishes. Every receive has to stop one byte short. I will state that limit once: a public capacity() for callers who need to know the largest packet that can ever be satisfied, and a protected freeRoom() for the receive path. Both must return 0 when no ring is allocated rather than underflow. "No socket" means mSocket at 0 or below, since the manager now always leaves 0 there. In that case read() receives nothing and write() returns -1.

I could have made read() virtual so the UDP buffer reimplements it. Instead I keep read()'s rule, exactly length bytes or nothing consumed, in one place and make only the single receive step virtual. TCP appends whatever arrives. The UDP override takes one datagram into scratch memory and either puts it into the ring whole or drops it whole with an error line. For that it needs putIntoRing(), which handles the wrap, so that is protected. takeFromRing() stays private.

Tests should cover:
- a read without a socket or ring returning 0 and leaving the pointers alone
- put and take across the wrap
- a ring filled to capacity() still reporting the right sizeForRead()
- write returning -1 without a socket
- an oversized UDP datagram being dropped without touching the ring